The fake GL test helpers in the testsupport namespace are named in camelCase: fakeGl(), resetFakeGl() and fakeGlCalls(). Every other helper in the same namespace is named in PascalCase, for example ResetDemoState. This mix makes the test code read unevenly and is easy to get wrong when writing new tests. The accessors should follow the PascalCase convention, so tests call FakeGl(), ResetFakeGl() and FakeGlCalls(). The recorded state stays a struct with the same fields and behaviour. All existing scene tests should compile and pass unchanged in meaning.

Today the testsupport namespace exposes a struct called FakeGl that holds the recorded calls and the canned glGetString answers. It also exposes a free function fakeGl() that returns the single global instance, resetFakeGl(), which assigns a fresh default-constructed FakeGl to it, and fakeGlCalls(names), which filters the recorded calls by name, or returns all of them when the list is empty. Neighbouring helpers such as ResetDemoState use PascalCase, so these three are the odd ones out, and I want the naming to be uniform.

The obvious move is to capitalise the functions. But the accessor would then be FakeGl(), which collides with the struct of the same name in the same namespace. C++ does allow a function and a class to share a name, because the function hides the class. Relying on that would force every use of the type to be written as struct FakeGl, which is ugly and confusing. So I rename the struct to FakeGlState. The function gets the natural name, and the type name says what it is: the fake's state. Renaming the function to something else instead, such as GetFakeGl, would break the pattern where the helper reads like the thing it returns. Callers mostly touch the function, not the type, so the function should keep the short name.

In the header, the struct declaration becomes FakeGlState, with its fields untouched. The three declarations become FakeGl(), ResetFakeGl() and FakeGlCalls(), and the default empty names argument stays. In the implementation file, the global g_fake becomes a FakeGlState. The accessor returns a reference to it. ResetFakeGl() assigns FakeGlState{}, and FakeGlCalls keeps the same filtering body. Behaviour is identical, only the names change.

Then every caller has to follow. The scene-frame tests call resetFakeGl() before runs to clear the log, read fakeGl().calls to order events, and check that fakeGlCalls({"glDeleteLists"}) is empty after TunnelDeinit. The helper tests use the same three names, and so does the object-scene test file, in SetUp, Start and Args. Each of these becomes the PascalCase spelling. Any other file that names the struct type directly, or calls the old functions, will also need updating. I should probably grep the whole tree for fakeGl, resetFakeGl, fakeGlCalls and the bare type name. The compiler will flag whatever I miss, since the old names no longer exist.

One edge case is a local variable or parameter somewhere already named FakeGl, or code that spells out the type as testsupport::FakeGl. After the rename, that would now refer to a function. That is worth catching in the grep rather than trusting overload resolution. Another is the GlCall type and its operator==, which the tests compare vectors against. They stay as they are.

No new test is needed, because this is a pure rename. The existing suites pin the behaviour: exact call sequences, the empty checks after deinit, and resets in loops between cases. Correctness here means the build succeeds and those suites pass unchanged. That shows the reset still clears the whole state and the filter still honours the empty-list-means-all rule.